The application title currently becomes Qt's application display name. On X11, Qt then appends that name to every window title that does not already end with it, so a box captioned "Warning" shows more than "Warning". The title should instead be what a taskbar shows for the program, and no other window's caption should change.

Today SetTitle, and Initialize too, hand the title to QGuiApplication::setApplicationDisplayName. On X11 that leaks into every window's _NET_WM_NAME, so a caption like "Warning" no longer reaches the server as just "Warning". An X taskbar lists windows, not applications, so the program's entry is really its main window. I want the title to become that window's icon name and leave every caption alone. In this internal header that means two additions. One is an Impl helper, ApplyTitle, that SetTitle calls and that SetMainForm calls when the first main form is set. The other is a free SetIconName(QWidget*, QString) that sets the name now and also when the native window is created later. The implementation file gets the Initialize comment and drops the display-name call.

Edge cases: an empty title, or no main form yet, sets nothing. A title set before the main form exists has to be applied once the form arrives. Setting a new title later has to update the icon name again.

This header is also gaining something that drops need: a queue of pending QueueCall closures, each with an id, so the end of Run can clear the ones that never ran.

The test should check the window properties on the server. The main form's _NET_WM_ICON_NAME should equal the title and follow a later rename. Its _NET_WM_NAME should stay its own caption, and a second window captioned "Warning" should keep exactly "Warning".